There is no way to reach the Lab from the main desktop window. Pressing F2, using the graphs' "Open the Lab", or starting with the lab command-line option should open the Lab's window beside the main one, or bring it to the front if it is already open.

Today MainWindow holds only the form, accessibility, the zoom, the activation flag and the `onZoomChosen` callback. It has nothing that owns or opens a Lab window. So I give it a single `OpenLab()` entry point. On the first call it creates the window. On later calls it just raises the existing one, so repeated F2 presses never stack duplicates. The window lives in a `std::unique_ptr<LabWindow>`, with only a forward declaration in the header so the Lab's headers stay out of everything that includes MainWindow. That probably means MainWindow's destructor must be defined in the source file, where LabWindow is complete, and I need to check that it is. The Lab reads `form_`, so I declare `lab_` after `form_`. That way it is destroyed first and never touches a freed form.

The source file still needs the F2 shortcut and the graphs' button wired to `OpenLab()`. `main` calls it after `show()` when `command.options.lab` is set. The `Lab()` accessor returns null until the Lab is opened, which gives tests something to inspect. Tests should check that calling `OpenLab()` twice leaves one and the same window, that the start-up option opens it, and that closing the main window while the Lab is open shuts down cleanly.